The header-segment tests have grown repetitive. Quantisation tables are checked across three separate streams, frame and scan fields across three component layouts, and comments across four cases, several of which repeat what another case already shows. The Huffman checks compare stored tables against tables built by the library's own routine, so a fault shared by both would go unnoticed. I want the same behaviour pinned with fewer, denser cases, and the standard Annex K tables checked against code words printed in T.81 itself. The aim is a suite that is shorter to read and harder to fool.

Today `QuantisationTables` builds three streams. One holds two 8-bit tables in a segment of length 132 and is cut off with no scan, so it returns `MOX_NEED_INPUT`. One folds Tq 5 onto table 1 and adds a 16-bit table 3; it needs a trailing 0xFF so the last word has a byte after it. The third mixes a 16-bit and an 8-bit table in one segment and ends at EOI. I can fold all of this into one stream. The first segment holds 8-bit tables 0 and 2, and I keep the check that byte 5 is 132. The second segment holds a 16-bit table 3 followed by an 8-bit Tq 5. That covers folding, values above 255, mixed precision in one segment, and a length that counts both tables. Ending at EOI gives a definite `MOX_HEADER_EOI`, and the 16-bit table's last word now has the 8-bit table after it, so the extra-byte trick is no longer needed. The "untouched" checks on tables 2 and 0 go, because every slot is now written. The Tq 5 result lands in slot 1, which is still what proves folding.

`FrameAndScanFields` loops over one, three and four components. The four-component case alone uses every Tq from 0 to 3, distinct sampling in both directions, and DC/AC selectors of 0, 1 and 2. The smaller cases add nothing beyond it, so I keep only that one. I also drop the loop and the `Case` struct and put a comment above the test covering both the field checks and the DNL part.

The larger concern is `expectTable`. It rebuilds the expected table with `mox::buildHuffmanTable` and compares entry by entry, which is circular if the parser uses the same builder. I want it to delegate to a shared `expectPrefixCode` taking BITS and HUFFVAL pointers. That helper checks count, lengths and symbols in segment order, and that the codes form a prefix code of those lengths. Its declaration belongs in the shared test header. The local `DhtTable` version in the layout helper file goes away, so its definition probably has to move to a shared source, and I need to confirm that all its callers still link.

A prefix-code check alone would accept any valid assignment, not the canonical one. So in `AllFourAnnexKTablesInOneSegment` I replace the two index-based spot checks with a table of printed code words from K.3 to K.6. Among them are DC luminance 0x0B as 111111110 over 9 bits, AC luminance ZRL as 11111111001 over 11 bits, and 0xFA as 0xFFFE over 16 bits in both AC tables. Each word is looked up by symbol rather than by index, so the test does not depend on storage order. An `ASSERT_LT` fails cleanly if the symbol is missing, and the actual code goes into the message so a mismatch is readable.

Smaller trims follow. In the oversized Huffman test, 50 extra entries tells me nothing that 1 and the 16·255−162 maximum do not, so I keep only the two bounds. In `Comments`, "later comment wins" is already shown by the case where a 100-character comment replaces "first". I reword the 101-character case to state that the earlier comment stays. The cases become plain pairs and the test uses the expected text as its failure label.

The tests that remain must still pin down these things: every slot the combined quantisation stream reaches, the 132 length byte, the four-component selectors and the restart interval, the DNL line count, and exact Annex K code words independent of the library's builder.